A durable extraction syncs at the end only the file system of the target directory and the ones the windowed files landed on. Modes, times and directories the run sets elsewhere, for example under a mount below the target, may never reach the disk even when the run ends well. Every file system the run touched should be synced.

Today set_file_attributes_at opens the object, fstats it, and checks the type and run ownership in one condition. If anything fails, it closes the descriptor and gives up. The final commit knows nothing about the device the object lives on. Only the sync windows track extra file systems. The tracking moves into a shared note_file_system, which this function calls too. I split the fstat failure off from the other checks so the note happens right after a good fstat. I also note when another object has taken the name, because the run still made something at the place and its parent directory changed.

For a directory I pass its own descriptor, since it may be the root of a mount. For anything else I pass place->dir, the parent, which is what gets synced. The other callers also need the note: open_made, dirtime_set and write_output. A test should set attributes on a directory that is itself a mount point and check that its file system gets noted.